The application layer, meaning the application object and the player startup code, depends directly on the SDL display. Application::Display opens an SdlBackend by itself, and the startup code checks SDL video and SdlBackend types. Because of this, the generic libraries cannot be built or reused without SDL. I want the SDL display kept in its own place, with the programs' main choosing it. The application and player code should ask for "the real display" without knowing which implementation supplies it.

Today Application::Display falls back to std::make_unique<SdlBackend>() when no backend has been set. The window placement struct lives in the SDL backend's header. The player's OpenDisplay calls SdlBackend::VideoAvailable and constructs an SdlBackend with the placement. DesktopDisplayReachable uses a dynamic_cast to SdlBackend to decide whether message boxes reach the desktop. As a result, three generic places hard-code SDL. I will move WindowPlacement into this backend interface header, since it describes where a real display's window goes and is not SDL-specific. I will add two virtuals with defaults, OnDesktop returning false and ScreenCount returning 1. With those, the dynamic_cast and the SDL-only ScreenCount call go away, and the offscreen backend keeps working without overrides.

For the fallback, I considered a link-time hook or a weak symbol. I chose a plain DisplayFactory instead, holding two std::function members: Available and Open, where Open takes a placement. It is installed on Application by each program's main through InstallSdlDisplay, so the dependency runs upward and is explicit. If nothing is installed, Display() and OpenRealDisplay throw a logic_error instead of silently opening something, and RealDisplayAvailable returns false when Available is empty. The SDL files move to their own directory, so includes in the tests and main files need updating. Tests should cover three things: OpenRealDisplay throws without a factory, RealDisplayAvailable is false without one, and an installed fake factory receives the given placement.